When the program closes, commands registered with the command registry can still have work under way, such as network requests or jobs on worker threads. That work can answer or block after the window is gone. I want a way to end it cleanly, in a fixed order, exactly once during shutdown.

The registry only maps names to commands today. It has no notion of the program ending, so whatever a command's body starts keeps running after the window closes. The worker pool stops only in its destructor, and even then `post` keeps taking jobs. I'll let the owners of that work register closing steps on the registry. The main thread calls `close()` once the window is gone and before the bridge joins its workers. I'm not hard-coding each subsystem's teardown into the registry, because each command knows best how to stop its own work.

`close()` takes the list out with `std::exchange` before running anything. That makes a second call do nothing, and steps run in the order they were added. The pool gets a `shutdown()` and refuses posts once stopping. The test should register two steps, call `close()` twice, and expect exactly 1 then 2.